The server's log can carry request contents. When a handler's database statement fails, the error text passed along includes the driver's message, and drivers often quote the offending value, which comes straight from the request. Passwords, tokens, one-time codes and full device codes should never reach the log. Each request should still leave one useful line: route, function, action, org, a shortened device code, outcome and status. Start-up problems such as a failing migration or admin command should keep the driver's full message, because no request data is involved there.

Today DbError is a plain runtime_error. Store::exec and execDirect build its text as "statement failed (first words): driver message", and the prepare path does the same. The header comment promises "never bound values", but the driver message can echo a bound value, for example the text it could not convert to a number. Whatever logs a failed handler's exception probably uses what(), so that value lands in the log. I have not yet checked every place that logs it.

I will split the error into two parts. what() stays short: the verb, the statement's first words and the driver's native error code, which is enough to find the failing statement. A separate detail() adds the simplified driver text. A small statementError helper in the store builds both parts, so the prepare and statement paths cannot drift apart. Migrations, Store::open and the admin command switch to detail(), so operators still see the real cause at start-up. The migration wrapper passes its inner detail through rather than nesting what(). When no detail is given, detail() falls back to the summary, so existing single-argument throws still read the same.

The test should post to probe with a body holding a password, a session token and a long device code. It then registers a function whose insert fails on purpose, putting "not-a-number" into the integer id and a one-time code into another column, and checks that the caller gets server_error. In the captured log it should find the line "route=function fn=probe action=echo org=KX7PQ2MZ device=abcdef01… outcome=success status=200". None of the secrets, the full device code or the bound "not-a-number" may appear there.